Two gaps in the table class need closing. First, there is no way to step to the next or prior record that the filter expression accepts while Filtered is off. Delphi-style code expects FindNext and FindPrior, optionally restarting from the first or last record, and they should leave the position alone when nothing matches. Second, when two handles open the same table and one appends enough keys to split index nodes and move the root, the other handle's index walks and key searches must still see every key.

Right now the table can only honour a filter by turning Filtered on, which also hides the non-matching rows from RecordCount and ordinary navigation. Callers who want to keep the full set visible and just jump to matches have nothing to call. The public names have to be FindNext and FindPrior, each taking a restart flag, because users call them by those names. I'll have both go through one FindRecord(restart, forward). It first posts if the state isn't Browse. Then it scans rows_ from RecNo() - 1 + step, or from 0 or count - 1 when restarting, and tests each row with FilterAccepts. On the first match it calls SetRecNo; if none matches it returns false without moving, so a failed FindNext keeps the current record.

For shared handles, the index file caches the file header and the tag header. When another handle appends and splits nodes, the root page can move, and this handle's cached tag header and path go stale. I'll add a private RefreshShared that runs only when NeedsLocks() is true and a tag is selected. It rereads the file header, rereads the tag header at HeaderPage for MDX or copies the file header otherwise, then calls Resync to find the position again. It is called at the start of MoveNext, MovePrior and SearchKey. Refreshing on every step costs some reads, but only when locks are needed. Doing it only on open would miss changes made later.

The tests check two things. The first sets the filter MENO = 'Adam' with Filtered off and confirms RecordCount stays 4. It then checks that FindNext moves to ID 4, that a second FindNext fails without moving, and that the restart forms land on IDs 4 and 1. The second appends 150 keys through one handle, enough to split nodes, and checks that the other handle walks all of them in MENO order and finds X149 by key.